The sources no longer share one layout. Some files use four-space indents with braces on their own line, others use two spaces. Some lines, including a `map_points` call in this test file, run past the column limit. Include order and trailing-comment alignment also vary. I want the whole tree in one consistent style, so a format check passes and later diffs show only real changes.

In this test file, `MapPoints.CentresMapsAndShiftsWholeTriplesOnly` builds `mapped` with a single `map_points` call. Its first line runs past the column limit the rest of the file keeps to. Elsewhere the drift is larger: four-space bodies, braces on their own line, the module header before the system headers, and misaligned member comments. Fixing files by hand would let them drift again. Running the formatter over every file fixes all of them in one pass. Here that just means breaking after the `=` and aligning the arguments under the opening parenthesis.

None of this may change behaviour. The arguments, the scale in `params(6)` and the expected {102, 204, 306} stay exactly as they are. Moving "model/model.h" after the standard headers could hide a missing include inside that header, so it needs a look. No new test is needed; what matters is that the build and the existing tests pass unchanged.